Large HTTP responses are slow and memory-hungry to receive. The body grows piece by piece as bytes arrive, so a multi-megabyte download is copied several times and touches far more memory than it needs. A body too large to hold in memory can also end the program instead of failing the request. Large answers should arrive quickly and intact, whether or not the server sends a Content-Length, and running out of memory should fail cleanly.

Right now onBody just appends each piece libcurl delivers to Answer::body. With a Content-Length known up front, that doubling growth copies the body repeatedly and faults in pages 4 KiB at a time. Worse, append can throw inside a callback that libcurl runs from C, so an exception must not escape there. I plan to read Content-Length in the header callback and reserve the body once at that size, within a cap. The header value has to be trimmed and made only of digits, and capped in length so that strtoull cannot overflow. A reserve that fails is ignored, and the body then grows as it arrives. From 4 MiB on I mark the 2 MiB-aligned part of the buffer with MADV_HUGEPAGE where Linux offers it. In onBody, an append that throws sets outOfMemory and returns 0, so libcurl aborts the transfer. The caller still has to turn that into a proper error, and that needs a look. A bigger read buffer for curl probably helps throughput too.

The test should cover both paths and compare every byte, not just the size. The first case is a body of a little over 9 MiB sent with its length. That size crosses the huge-page threshold and leaves an odd tail that does not line up with the aligned range. The second case is a body of about 5 MiB sent chunked from a raw server, so no length is announced and the buffer must grow. I fill the data with a pattern that varies by position and by 4 KiB page, so misplaced or duplicated blocks would show up.